Typing into a line cell and scanning a barcode behave differently depending on which bill window is open. The general bill window leaves a typed line being edited. The sales window has its own copy of that logic, which posts every typed cell and keeps a new line open for quick colour entry. None of these rules can be tested without the UI. The wanted outcome: every window gets the same line-entry behaviour from the bill itself, with the sales posting rule set per document kind, and all of it testable without the UI.

Right now `TBillWindow::SetCellText` works on `cdsDetail` directly. It moves to the row, appends or edits, and runs the text through `CellText`. That check refuses a number cell with "'x' 不是有效的数值" and then clears or sets the field. The line is left in Edit or Insert. `TfrmRcSell` overrides the whole thing. Its copy posts the cell, cancels the line on any error, and skips the post when `quickInputOpened_` was raised while the field was set and the line is still being inserted, so the quick colour entry can fill the new line. Scanning goes through `ScanBarcodeIntoBill` on the window's dataset inside `bill_.RunScanning`. The rules for which line a scan lands on therefore live outside the controller that already merges imported lines.

The cause is that line entry was never given to the controller. Each window owns a piece of it, and the sales form forked it to get different posting. I want the controller to take a row, a field name and plain text. That path should choose the line, validate the number, set or clear the field, and post when `kind_.PostsTypedCells` says the kind posts typed cells. A sale posts. A purchase keeps the line being edited. The quick-entry flag becomes controller state, set through `KeepLineOpen` from `GoodsCodeChange` and reset just before the field is set. Then `TfrmRcSell::SetCellText` and `quickInputOpened_` can go, and the window's version shrinks to a call inside `RunGuarded` plus `RefreshFooters`.

A subclass hook for "post after a cell" would fit the existing override pattern. I don't choose it because it still needs a window to test, and the difference is really a property of the document kind. For scans, I could keep `ScanBarcodeIntoBill` and just move the call. Instead I parse the barcode with `ParseScannedBarcode` into an import-shaped piece with quantity 1 and pass it through `MergeLine`. Scanned and imported goods then find and merge lines the same way. `MergeLine` has to learn where a line comes from, because `mergingLine_` is probably meant only for imports. A scan passes the scan source so that flag stays false. The colour-name lookup that `AddLine` passes inline moves into a static `ColorNameOf`, and both paths share it.

Edge cases. Past the last row, or on an empty set, a new line is appended. A sale posts it. A purchase leaves it inserting. An empty number cell is cleared, while an empty text cell holds the empty string. If the text is refused, the cancel happens only where the kind posts typed cells. For a sale that means the line is back as it was. For a kind that doesn't post, the line is left as it is. A read-only detail returns false.

The barcode rule combo needs care. `ParseScannedBarcode` can move `ruleIndex` and then throw. Today the combo sync sits after the call inside the lambda, so a throw skips it. I want the combo, updated with its signals blocked, to reflect the rule index even when the scan fails, so the sync runs on both the error and normal paths. The window still guards on `EditState`, and the controller's own guard on `state_` covers callers without a window.

Tests should build a small detail with `CInvCode`, `ColorID` and `S_1` on in-memory bills, with one line already posted. They should check state, record count, code and quantity after typing, for a retail sale versus a purchase: same row, past the end, empty number, empty text, and a refused "3x" leaving the sale line unchanged with the message. A further case should cover a new line kept open for quick entry.